The GUI program, orvex, cannot answer --help or --version today. Either word is taken as instance text: it starts the application, or it gets handed to a copy that is already running. So a packager or user cannot ask the binary what it is or how it works, and a script cannot probe it without a display. The orvex-cli tool should learn --version too. The GUI window should also carry a proper desktop identity and icon, so launchers and taskbars group and show it correctly.

Today main builds a QApplication right away, sets the application and display names, and creates TForm1. Any first argument is treated as text for the single-instance hand-over. So "orvex --help" needs a display and may just reach a running copy, which then comes to the front. I want --help and --version handled before the QApplication exists. They are checked only as argv[1], with a plain strcmp, so no display is needed and nothing is handed over. Any other first argument keeps its present meaning as instance text. I won't use QCommandLineParser: it needs the application object, and it would claim options that may be legitimate instance text.

The help text should say what users actually trip over. The device library, PIC/DEVICES.txt and the per-device PIC<mcu>.cfgtree files, is read from the working directory. Settings live under $XDG_CONFIG_HOME/Tarnwell/Orvex/user.reg. And one copy runs per user. After printing, I return the result of fflush(stdout), so a closed or full stdout gives a non-zero exit. The version string comes from ORVEX_VERSION, and the desktop file name from ORVEX_APP_ID. Both are compile definitions the build must provide, so the build files probably need a look.

For the icon I walk every file under the :/icons resource prefix, subdirectories included, and add each one to a QIcon. That way new sizes need no code change, though the resource file has to list them. orvex-cli gets a matching --version, which only counts as the first argument, plus a usage line for it. Tests should pin the exact help and version output, exit code 0, and that --help works with no display and no running copy being contacted.